Three problems with the animation preview and export. First, when the flashing warning appears in an open preview window, the window keeps its height, so the time, slot and play rows get pushed up over the dark lamp row and the window looks broken. It should make room so that nothing overlaps, both while the warning shows and after it goes. Second, Export Animation should open in the sequence file's folder and suggest the file's name as a .gif. If that folder no longer exists, it should open in the documents folder, and with no file it should suggest "sequence". Third, exporting should warn about flashing the same way rendering does.

In the preview window, showWarning sets the warning label's text and turns its visibility on or off, and that is all it does. An open window keeps the size it already has. So when the warning line appears, the layout has to fit one more row into the same height. It squeezes the rows under the lamps, and in practice they end up drawn over the lamp row's black background. I plan to add a small growToFit step that showWarning calls. It does nothing while the window is hidden, because a window that has not been shown yet takes its size from its layout when it first shows. Otherwise it activates the layout, asks for the height needed at the current width (using height-for-width if the layout supports it, or else the minimum height), and grows the window if it is shorter than that. It only ever grows. Shrinking back when the warning goes away is not needed to prevent overlap, and it would fight with a size the user may have chosen.

I could fix this by hand-placing the labels, or by giving the lamp row a fixed minimum height. Both would break the next time a row is added. Having the layout compute the needed height keeps the layout as the single place that decides the arrangement.

The test checks pixels as well as geometry. That matters because overlapping widgets can still report rectangles that look reasonable. I grab the window and read the lamp row's Window palette colour as "dark". I check that the column two pixels inside the lamp row's left edge, which is margin before the first lamp, is dark from top to bottom. Then, for each of the time, slot and play widgets and the warning label that are not hidden, I check that its top is below the lamp row's bottom, that its bottom is inside the window, and that the pixel at the centre of its top edge is not dark. I run these checks three times: with no warning, with a warning forced by a white slot flipping with hold 1 and fade 0, and after raising the holds to 4 so the warning disappears.

For export, I plan to move the dialog setup into prepareExportDialog on the form so a test can drive it without opening the dialog. The suggested name should replace only the last suffix, so "two.dots.lsSeq" becomes "two.dots.gif" and not "two.gif". If the file's folder is gone, the name is still suggested but the dialog opens in the documents folder. With an empty fileName, the suggestion is "sequence.gif". The test points HOME and XDG_CONFIG_HOME into a temporary folder with a Documents directory, so the documents location is predictable. It checks directory() and the first entry of selectedFiles() for each case, and restores both variables at the end.

For the flash warning, the export probably does not yet say anything about flashing. I plan to add animationFlashWarning, which builds the same message render gives and returns an empty string for a steady show. ExportAnimation1Click can then show that message before writing the file.

The warning test checks that a fresh table gives an empty string. It then sets slot 0 to full white with hold 1 and fade 0, and slot 1 to hold 1, and checks that the text names "slots 0–1" with an en dash and includes the word "estimate". I am pinning only those parts rather than the whole sentence, so the wording can still change. The existing GIF export test stays as it is.